The test helper that closes message boxes during GUI runs needs two improvements. First, it should close boxes the way a player would: sometimes with the OK button and sometimes with Escape. Either way the click that cleared the board should return to the caller at once, so we know both ways work. Second, the per-box callback should get the box itself, not a small fixed record of its text, title, icon and buttons, so tests can check whatever they need. It must stay cheap across thousands of boxes in long random-play runs.

Today BoxWatcher is an application-wide event filter declared in this header, with its body defined out of line. It dismisses each message box as soon as it is shown. It copies a few facts into a SeenBox (text, title, icon, whether OK is the only button, and whether the box is application-modal), keeps the latest one behind last(), and passes it to the optional callback. That record is a fixed, narrow view of the box. It also gives no sign that Escape, the other way a player commonly closes such a box, leads back to the caller the same way the OK button does. The model-check test drives the real window and counts cleared messages, so both paths should run in it.

I'll drop SeenBox and last() and pass the callback a const QMessageBox reference while the box is still up. The filter reacts only to QEvent::Show on a QMessageBox and always returns false, so the show goes ahead. It picks the path from count_ before incrementing it. The first box is closed by clicking its OK button, the next by QTest::keyClick with Escape, and so on alternately. The dismissal is queued with Qt::QueuedConnection, not done inside the filter, so it runs in the box's own event loop once the box is fully up. A QPointer guards against the box being gone by then. If a box has no OK button, I fall back to reject(). The bodies are small, so I'll define them inline in the header. The separate definitions then probably need removing from the build, and any code still using SeenBox or last() needs a look.

A test should pin down three things. Every cleared board produces exactly one box, so count() matches the cleared messages. Both the OK path and the Escape path return control without hanging. The callback can read the box's text and icon while the box is showing.